Trailing comments in the StatusLamp and StatusDisplayState declarations are padded with extra spaces that no longer match how the rest of the project aligns comments. The declarations should follow the same formatting as the rest of the codebase, so that a formatter pass causes no churn and diffs stay clean.

Today the StatusLamp fields bitmap, x/y and painted carry trailing comments pushed out to a wider column than the code needs. StatusDisplayState's forcePaint and lastPaintMs do the same. Other files are being brought in line at the same time: LocalTime, PreferencesState, the serialization hooks, and long calls that are rejoined or rewrapped near a line limit. That points to a formatter setting applied across the project, where comments sit one space after the widest declaration in their group. Here that group is the consecutive run of commented lines.

I only tighten the spacing before each comment. Field order, types, initial values and comment text stay exactly as they are, so layout and behaviour cannot change. I leave the uncommented designX, designY line alone. No test is needed beyond the build. Running the formatter in check mode over this file should report nothing afterwards.